The renderer walks the part tree twice, once to measure offsets and once to render sound, and the two walks are written out separately. They already have to agree on everything: loop passes, which select turn plays, transposition, and skipping parts whose play-and-draw flag is off. Any future fix applied to one and forgotten in the other would silently put the measured offsets out of step with the rendered audio. I want one shared walk for both passes, with behaviour unchanged: measuring still gives up on runaway loops, and rendering still halts promptly when stop is set.

Right now GetOffsets and Render each switch on GetPartMuzKind with the same five cases. Start forwards to its single child, concat does first then second, loop sets CurrentPass for each pass from 1 to Count and recurses, select looks up CurrentTurn, returns true if there is none and otherwise recurses with the turn's Pitch added to transpose, and single hands off to SingleOffsets or SingleRender. Children go through ChildOffsets or ChildRender, which treat a null child or one with PlayAndDraw off as success. The two copies differ in only two places. Render returns false at the top of every node once stop is set. GetOffsets, after each loop pass, checks SampleFreq times clock against kMaxRenderSamples, sets tooLong_, and bails out.

The duplication is the whole problem. The offsets measured in the first pass are only meaningful if the render pass visits exactly the same single parts, in the same order, with the same clock and transpose. Two hand-maintained copies make that agreement a matter of discipline.

I'll fold both into one private member template, Walk, that takes the part, the clock, the transpose, an optional pointer to stop, a measuring flag, and a callable for single parts that receives the part, the clock and the effective transpose. The two differences become parameters: a null stop pointer means never stop, and measuring turns the loop-length check on. GetOffsets and Render shrink to one call each, with a lambda that captures S, E, error, filter, or stop and sound, and forwards to SingleOffsets or SingleRender. Child handling becomes a local lambda inside Walk, so ChildOffsets and ChildRender go away, and their declarations in the header are replaced by the Walk declaration. I prefer a template over a std::function or a virtual visitor because the callable is known at each call site and is invoked once per single part, so there is no need for indirection. A single function taking a mode enum plus the union of both passes' arguments would work too, but it would thread unused references through every call. Since Walk is defined in the same source file before both callers, instantiation there is enough.

On the edge cases, stop is read through a const pointer, while SingleRender still gets the real bool by reference and may set it. The next node's check then ends the walk, which matches today's check at the top of Render. The order is preserved as well: the child lambda tests null and PlayAndDraw first and only then recurses into a node that checks stop. For the offsets pass, stop is null, so there is no new check, and measuring is false for rendering, so the length limit stays out of the render pass just as before. Loop still writes CurrentPass in both passes, which select depends on.

Beyond the header declaration, nothing outside this class should need to change, though I should probably look at whether anything else called ChildOffsets or ChildRender.

Tests should pin behaviour, not structure. Rendering an existing piece should produce identical samples and identical offsets. A loop with a huge Count should still fail measurement quickly with tooLong_ set. Setting stop from within a single render should stop further parts. A disabled child should be skipped in both passes, and a select with no current turn should contribute nothing. Nested selects should accumulate their pitches into the transpose.